Moving the pen-tablet cursor mark is slow. On every incoming packet the old crosshair is erased and the new one drawn by setting up a full painter pass, even when the puck has not moved. I want the mark to follow the puck cheaply. The pixels it leaves must be exactly the same as today, and the redraw area reported for repainting must still cover every pixel it changes.

Today every Canvas::LineTo opens a Painting over the line's bounds. It sets the composition mode and pen, and it strokes through QPainter. The cursor mark is built from one-pixel solid xor lines along a row or a column, so each packet pays for a painter's setup. The drawing side also wraps the work in a CanvasBatch and redraws even when the screen point has not changed. Such a line only flips bits, so I can XOR the pen colour's RGB bits straight into the scanline memory and skip the painter. I limit this to the exact case: xor mode, psSolid, width at most 1, fully opaque colour, from different from to, same row or same column, an RGB32 image, and an image that is already detached, so I never trigger a copy behind the painter's back. Every other case falls through to the painter path unchanged.

The painter includes the start pixel and leaves out the end pixel, in both directions. So the range is from a to b-1 going forward, and from b+1 to a going backward. I clamp it to the image and return early when the fixed coordinate is off the image. I still bump generation_ and add the LineBounds damage, just as the painter path does. On the caller side, SetCursor returns early when the mark stays on its pixel, and the batch goes away. A test should compare my output against a QPainter xor of the same segment. It should use random colours, both directions, zero length, segments partly or wholly off the image, and runs with and without a batch. It should also check that every changed pixel lies inside the reported damage.